When the desktop on the same machine shares its settings with the service and runs "through the service", the stored device address can end up naming the service's own viewer port. The service then connects to itself and waits for ever on an empty stream. It should refuse that address and log a clear error telling the user to set the device's "Interface IP" and "Port" and send SIGHUP.

Today connectNow checks that deviceHost is non-empty and devicePort is non-zero, then calls link_->toggleConnection(). Now a desktop can watch a service and write the service's viewer port as its "Port" in the shared settings. A service that later reads those settings would dial its own viewer server, get no frames, and give no sign of why. So before toggling the link I check whether the address points back at this process. The host counts as here when it is the literal "localhost", a loopback QHostAddress, or the viewers' own bind address (only if it parses, so that a null address never matches). The port must also equal viewers_->port(), and only while viewers_ is listening.

I compare against the port the viewer server actually holds, not the configured one, because the configured viewer port may be 0 for an ephemeral port. I don't resolve other hostnames. A LAN address of this machine that differs from the bind address will still get through, and I accept that. The error names the address and port and says what to fix, like the existing no-address message. A test should point the device address at the viewer port and check that the service logs this error and makes no connection, and that a real device on 127.0.0.1 with a different port still connects.